Several source files in the graphics layer no longer match the project's formatting style. Many statements run past the agreed line width, mostly long error-message calls in device creation, bind group validation and texture upload, and a few in the tests and the command execution code. A formatting check or a re-run of the formatter rewrites these lines, which adds noise to unrelated changes and makes reviews harder to read. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, error text or results.

The device file builds samplers, buffers, textures, bind group layouts, bind groups, pipeline layouts and render pipelines, and checks texture writes on the queue. Almost every check returns a formatted message through creation_error or a local fail lambda, using fmt::format with several arguments. Many of these calls were written on one line, or wrapped by hand at a wider width, so they go past the width the project's formatter probably enforces. Examples are the mag filter call in realize(SamplerState&), the over-limit message in create_buffer, the signature of create_buffer_init, the mip level and sample count messages in create_texture, and the long fail calls in create_bind_group and write_texture.

The cause is not a logic fault. The code was written or edited without the formatter being applied, so its layout differs from what the formatter produces. Leaving it means the next person who formats a touched file gets a large whitespace diff mixed into their real change. I want one change that only adjusts layout, so later history stays clean.

I will not wrap the lines by hand to my own taste. I will take exactly the formatter's output: break after the last argument that fits when the rest fits, and otherwise put the arguments on the next line as a continuation block, as in the texture-binding and sampler-filter fail calls. Hand-wrapping would only get reformatted again. I will keep every token the same, including string literals, so that message text, argument order and control flow do not change. The split message strings have to stay whole literals, because splitting a literal across lines could change the text if a space goes missing. I will keep the single-statement if bodies without braces as they are, since adding braces would be a style change the formatter does not make.

The same mismatch probably exists beyond this file, so I will format the related files in the same change. The command execution code has a long glVertexAttribPointer call, the texture and sampler lookups in bind_resources, and the first-index computation. The surface code has the frame_texture signature, a request_device message and the configure fail lambda. The shader tests have the bind group and pipeline descriptor initialisers. Doing them together keeps the formatting step to one change. Any other file under the same formatter settings still needs a look, so that none is left half done.

The risky cases are few. Brace initialisers, such as the BoundBuffer emplace and the nested descriptor lists in the tests, must keep their nesting when broken across lines. The chained std::get call on the sampler name has to keep its ->name access after the break. Nothing in the macros or preprocessor lines is touched.

For testing there is no new behaviour to pin down. The build must compile cleanly, the existing device and shader tests must pass unchanged, and running the formatter's check over these files must report no differences. A test that compares error strings, for example the buffer size limit or the texture size message, is worth keeping in mind, because it confirms that the rewrapped fmt::format calls still produce the same text.